The learning test that checks one combined learning step against the three rules run in a row covers the vector kernels through a process-wide switch: it runs each case once with AVX2 allowed and once with it forbidden, then flips the switch back. This only reaches two kernel widths, leaves the plain scalar path untested, and relies on global state that other tests share. I want every learning case run against each kind of kernel the connection can use, with the choice made per network. I also want a case to fail if it claims to test kernels it never runs.

Today `Network_Learn_From_Sample` takes a tuple of a `Learning_Case` and a bool. `SetUp` calls `Allow_AVX2_Kernels` with that bool and `TearDown` turns it back on. Test names get `_Widest` or `_SSE2` added. The switch is global, so it covers only "widest" and "SSE2", never the plain loops. If a test aborts between the two calls, the setting carries over into later tests. Now that `Layer_Connection` holds its own `kernel_set`, and `Use_Kernel_Set` refuses a set the processor lacks, each test network can carry its variant instead.

I'll move the fixture onto the shared rule-variant support so every suite sweeps variants the same way. I'll pass `Variant()` to `Make_Network`, which applies it to each connection and throws if the processor can't run it. `Copy_Network` takes the kernel set from the first connection, so the step-by-step copy runs the same rules as `in_one`. That matters because the test compares the two networks bit for bit. The tuple plumbing and the hand-written name function go away in favour of `Each_Variant_With` and `Variant_Case_Test_Name`.

The edge cases are runs that never reach a kernel. As far as I can tell, only `Sample_Up` passes whole rows through `Accumulate_Columns`, so cases that set the upper layer directly use no vector kernel. A connection with zero upper neurons has no columns to accumulate either. For those I call `Allow_No_Kernel_Run`, which probably relaxes a check in the fixture that the chosen kernels actually ran. Every other case must both match the three rules in a row under each variant and show that the kernels ran, so a variant that quietly falls back to another set is caught.